Windows and dialogs can open with their title bar off the screen. This happens when the available area does not start at the screen's origin, for example under a top panel, or when a window is as big as the screen. Every window should open with its whole frame, title bar included, on the available area so the user can always move or close it. Tests need a way to simulate an available area with an offset origin.

Today screen_size() returns the test override, or else the primary screen's availableGeometry reduced to width and height. The origin is lost. The placement code elsewhere clamps rectangles between 0 and that width and height, so a panel on the top or left is ignored and a window can land under it. The test seam holds only a Size, so there is no way to reproduce that case in a test. I am turning screen_override into a Geometry and adding a detail::available_area() that returns the full QRect, taken from the override or from the primary screen. screen_size() then becomes just the width and height of that rect, so its existing callers keep working and the QScreen include is no longer needed here.

set_screen_size keeps its meaning by storing a geometry at 0,0, or nullopt when it is cleared. The new set_available_geometry lets tests set an offset area directly. I still need to check every caller of screen_size to see whether it should move to available_area, since callers that place windows probably need the origin. Tests should set an offset area and assert that a dialog's frame, reported through dialog_frame, lies inside it. They should also cover a window larger than the area, which should be pinned at the area's top-left.